Loading a cutscene script costs more than it should. The reader walks every byte through a per-character step, builds each word one character at a time, and looks up every line's opcode by comparing it with the whole opcode table. Compiling scans a command's parameter text once for every key it asks for. A broken script can also pay for building an error caption for every bad line. I want parsing and compiling to be cheaper while behaving exactly as now: the same accepted words, line numbers in messages, first-key-wins parameters and truncation.

The reader's cost is in its shape. SkipWhite, ReadWord, ReadRestOfLine and SkipLine all move through Advance, which looks at one byte, bumps m_line on a '\n', and steps m_pos. ReadWord also grows a fresh std::string with push_back, testing against maxChars on every byte. IsWhite is a chain of six comparisons. Each line is then looked up with LookupCutsceneOpcode, a linear scan over kOpcodes that compares the word against every entry. None of it is wrong, but all of it runs for every byte and every line.

I plan to keep positions as locals and count line breaks in bulk. SkipWhite can run over the blanks, add up the '\n' bytes, and store m_pos and m_line once. A word stops at the first blank, so it can never hold a line break. That lets ReadWord measure the word, assign min(length, maxChars) bytes into a string the caller owns, and leave m_line untouched. The truncation matches the old byte-by-byte test. ReadRestOfLine already found the line end with find; SkipLine can share that search and the step over the break, which is the only place m_line changes outside SkipWhite. IsWhite becomes a 256-entry table indexed through unsigned char so that negative chars are handled correctly.

For the lookup, a hash map is the obvious alternative, but for 27 short words it is heavier than needed. Instead I will group the table rows by word length in a constexpr table built at compile time. A word is then compared, with memcmp over its exact length, only against rows of the same length. A word at or beyond the table's size returns nullptr at once. If a table word were ever longer than the cap, the checked at() would fail during constant evaluation, so the cap cannot silently go stale. Because the comparison covers the exact length, embedded NULs still count: "c_kill\0" and "c_k\0ll" must miss, and a view of the first six bytes of "c_killx" must find c_kill.

On the compile side, MakeCameraKey asks for five keys and each path command asks for two, and every request rescans the parameters. I will walk the tokens once and fill all requested keys, keeping the first pair for each key as GetCutsceneParam does. The walk stops early once every key is found. GetFiniteParam then takes the value that was found, which may be empty, instead of searching. Its logging of values that are not finite stays the same.

The error caption is built into a std::wstring on every ShowMessageBox call, and a bad script can show a box per line. A function-local static built once avoids that. In the message box code, narrowing to UTF-8 moves after the hook check so that a hook does no conversion. The fuzz harness likewise builds its source name once.

Tests should pin down behaviour that must not move. That means line numbers across CRLF, blank lines, comment lines, \v, \f and \t before a command, an opcode word on the line after its time, a word at the very end of the text, and error lines reported after runs of blank lines. For the lookup they should cover near misses of every length, words longer than any opcode, and the NUL cases. Running the fuzz harness over parse and compile twice should also confirm that nothing diverges.